A grid cell whose text is huge, such as a single word tens of kilobytes long, makes painting crawl. Deciding whether the text wraps, and measuring it to place the filter-row text, both lay out or measure the whole string, though only a cell's width of it can ever show. Painting such a cell should take time in proportion to what fits in it, not to the length of the text.

In DrawCellText, when word-break is on, the text has no newline and the cell is shorter than two lines, I call drawText with DT_CALCRECT on a copy of the rect only to learn whether the wrapped height reaches 2 * lineHeight. That lays out every line of the text. Then the check after ShrinkFontToWidth, and the width w in the filter-row branch, call textWidth(text), which measures the whole string. With a 64 KiB word each of these walks all of it, and the full layout probably costs far more than that.

The canvas now offers textLineCount(text, width, flags, atMost), which stops once it has laid out atMost lines, and textWidth(text, limit), which returns the exact width up to the limit and otherwise only some value above it. Both fit here. I only need to know "two lines or more", so I pass atMost = 2 and compare with >= 2. I only compare the width with tr.width(). In the filter branch w is clamped to r.right - r.left - 16 anyway, so any value past that limit gives the same q. Short texts must lay out and place exactly as before. A test could time or pixel-compare a cell holding a very long word.